The samples table's "histogram selected samples" action, and toggling a single sample's histogram, do nothing today. Each chosen sample should get its own histogram window over its area, titled with the sample's name. A sample that already has a window keeps it rather than getting a second one. Closing a window should free that sample so a new one can be opened later.

Today histogramSelectedSamples has an empty body and toggleSampleHistogram(TW_Sample *) is an empty stub, even though the general path through openHistogramWindow and histogramSlots already exists. I plan a private helper, openSampleHistogram(SampleRecord &), declared in the header beside the other histogram helpers, with forward declarations for TW_Sample and SampleRecord. It opens a window on sample.area at histogramEv0Level(), sets the window's sampleName, refreshes its title, and stores the slot on the record. Keeping one helper means the selected-rows action and the per-item toggle cannot drift apart.

For the selection case I loop over selectedExistingRows from last to first. I skip rows whose record is null or whose histogramSlot is already 0 or more, so a sample never gets two windows. The toggle looks up the record by item, opens the window if there is none, and otherwise closes it. histogramWindowClosed must reset histogramSlot to -1 on any sample that points at the closed slot. A test should check that two selected samples get slots 1 and 0 in reverse order. It should also check that a selected row which no longer exists is ignored, the title reads "Smpl-A1", and the 20×10 area counts 200. Running the action a second time must not add windows, and closing a window must reset only its own sample.